Every static file request currently stats the configured document root before anything is served, even when that path is a plain folder with no links in it. Plain files in the common case should be served without that separate check. A folder that gets replaced or renamed must still be picked up on the next request.

Today serve() calls openRoot() on every request. That is a stat of documentRoot_, a comparison of device and inode, and a reopen if they changed. Only after that does serveFileDirectly open the relative path under rootDescriptor_. When the configured path holds no symlink, a single open of the full path already lands in whatever folder sits there now, so the extra stat buys nothing. I want openRoot to learn whether the path is link-free. It tries openat2 with RESOLVE_NO_SYMLINKS first and falls back to a plain open, then records the outcome in rootWithoutLinks_. While that flag holds, serve joins the root and the relative path in a buffer that is kept between requests and opens that joined path from AT_FDCWD. So serveFileDirectly has to take a folder descriptor and a path.

If the direct attempt gives no reply, I fall back to openRoot and serveResolved, which also refreshes the flag. Every failure path in openRoot has to clear the flag. An empty relative path skips the direct open entirely. Tests should cover a folder renamed over the old one, a link switched to a new release, and the root vanishing, and each should be served correctly on the very next request.